The report program's failures are poorly communicated. Its messages are in English although everything else the user sees is Czech. A failed PDF export gives the user nothing, and a failure is shown in a plain box that does not match the main program's dialogs. The exit codes are not spelled out, so the main program cannot tell a job that was never taken over from one that failed visibly. The preview is titled by the layout file's name rather than the report's name. "Uložit jako PDF" proposes no file name and starts in no particular folder. The preview and editor windows can open larger than the screen.

Today, errors go through Complain, which always prints "zelvorn: …" to stderr and, when asked, opens a QMessageBox titled "Zelvorn". RunReportProgram decides the "windows" flag ad hoc. Preview and edit get a box, and so does a failed print through an explicit special case. A failed PDFEXPORT only writes to stderr. The texts are English ("The printer … is not available", "Unknown operation", the usage line, "The system data file has no Info row"). The exit codes 0/1/2 are only described in a header comment.

I want one rule. If the job's files can't be read, the command line doesn't parse, or the operation is unknown, the program hasn't taken the job over. It shows nothing, writes the reason to stderr, and returns kReportExitNotTaken, so the main program can present it. Once the layout is being loaded, any failure is the report program's to show. A small Fail helper writes the reason to stderr, calls ShowError from the shared dialogs header so the box looks like the main program's, and returns kReportExitFailed. This replaces the QMessageBox include. The unknown-operation check has to move ahead of layout loading so it lands in the "not taken" class. Otherwise an unknown operation with a broken layout would pop a box. With that check in front, the trailing PRINT test becomes the natural fall-through.

The Czech texts go in the header as constants, so tests can compare whole messages, not fragments. The printer check splits into two cases. An empty name means no printer is configured at all, which gets kNoPrinterText. A named printer that doesn't exist gets kPrinterMissingText with the resolved name, not job.PrinterName. That matters when the default printer was used and job.PrinterName is empty. The layout loader's English messages are probably translated elsewhere too, since the tests expect "Neznámý prvek".

For the title, ReadJob reads a ReportName column from Info, trimmed. When it is empty, as it may be from an older main program, the title falls back to the layout's base name.

PDF export gets a proposed path. PdfFileName looks for a one-row table with a "Doklad" column and uses its value. Failing that it uses ReportName, then the layout's name. It replaces / \ : * ? " < > | with underscores, so "NAB/2024/7" doesn't become folders. PdfStartFolder reads the folder last saved to from QSettings under our own owner and name, INI, user scope. If that folder is gone, it falls back to Documents, then the home folder, and it always ends with a slash. RememberPdfFolder stores the folder only after WritePdf succeeds, so a failed save doesn't move the start point. The dialog becomes a replaceable PdfSaveDialog function so tests can answer it. ExportPdf becomes public so a test can trigger it.

Windows are sized with FitOnScreen, the preview after Refresh and the editor before its first UpdatePreview, bounding the wanted size to 90% of the available geometry of window.screen(). If no screen is available, the size is left as asked.

Tests should cover the following. The exact printer-missing message. The preview title uses ReportName. The proposed file name comes from the document number with slashes replaced. The start folder falls back to Documents, and after a save the next export starts in the remembered folder. Both windows stay within the screen. The settings and HOME need redirecting into a temporary directory so the real user's configuration stays untouched.